When StoreVolumes is on, a file outside the root folder gets a stored name that starts with "/". Careful extractors refuse absolute entry names. Here a path has no drive or share to keep, so turning the setting on should never make a stored name absolute.

Today StoredFolder drops the leading "/" only when m_storeVolumes is off. With StoreVolumes on, a path outside the root, such as /elsewhere/x/b.txt, keeps its root and becomes an absolute entry name. On Windows that setting would keep a drive letter or share. On these paths there is none, so the only thing the setting keeps is the slash, and that is exactly what extractors reject. I am removing the condition so the leading "/" is always stripped, and StoreVolumes becomes a no-op for the stored name. I could instead try to map some volume concept onto mount points, but nothing here gives a meaningful volume, and a name with a slash prefix is never wanted.

The header comment on the setters needs a note that StoreVolumes adds nothing to the stored name. The setter coherence stays as it is: StoreVolumes on still turns StorePaths on. The relative-paths branch returns earlier and does not change. The test should turn StoreVolumes on in the inside-and-outside-the-root case and check that the outside file is still stored as "elsewhere/x/b.txt".